When a plot whose canvas has a rounded border (the curve style gives it a border radius) is rendered to a picture, the canvas comes out as a plain rectangle. The background fill and the items reach all the way into the corners, and the frame is drawn square. On screen, the corners show the plot's window background instead. A rendered plot should match what the window shows, rounded corners and rounded frame included, so that exported images look like the live plot.

Today, renderCanvas fills canvasRect with the canvas background brush whenever autoFillBackground is set. It then clips to the contents rect, draws the items, and draws the frame the way QFrame does through a QStyleOptionFrame. None of this looks at QwtPlotCanvas::borderRadius(). On screen, the canvas clips to its rounded border path and draws a rounded frame. So the rendered corners pick up the canvas brush and any items that reach them, where the screen shows the plot's window colour.

My fix is to ask the canvas for its own shape: canvas->borderPath(canvas->frameRect()), moved to canvasRect's top-left. Building my own rounded rect is the other option, but then the render could drift from what the canvas clips to. When the radius is above zero, I fill that path instead of the rect and clip to it instead of the contents rect. For the frame, I use QwtPainter::drawRoundedFrame with the palette, frame width and frame style, because the style-option path only draws square frames. With a zero radius the path stays empty and every step falls back to the current rectangular behaviour. The early return when frameWidth is zero or less also still applies. I need the QPainterPath and qwt_painter.h includes.

The test bench plot gets setBorderRadius(15) to match the curve style. The test should check that, just inside each of the four canvas corners, the rendered pixel equals the window's pixel and equals the plot palette's Window colour. Keeping the existing 0.97 similarity check on the canvas area shows the rest still matches.